A web view's scrolling stutters on large pages because the page itself is still drawn on the main thread. Only layout has moved to a worker, and any frame that lacks tiles stops to draw them. The first screen of a new page is also drawn on the main thread once the load finishes. Tiles are only drawn as they come into view. Nothing caps the tile memory of several open web views together. A page that is left keeps working to the end and is freed on the main thread. All page drawing should happen off the main thread, with tiles ready ahead of the scroll and within one shared memory budget, and work on a page that is left should stop early.

Today the page is parsed and first laid out on a worker, and every later layout runs on a worker one at a time. The page still paints on the main thread. A frame draws the page at most once, for the tiles it lacks, and only while `layingOut_` is not holding the document. `layingOut_` is a shared_ptr compared against `document_`, and `layoutLanded` is keyed by that document. Once the view has a page, its drawing cost and its release both land on the main thread. Nothing lets a parse or layout know its page was abandoned.

I want drawing to be a worker job like layout. Only one worker may hold the page at a time, so layout and tiles share a single slot. I replace `layingOut_` with a raw `pageOut_` pointer, a `pageOutLayout_` flag saying what kind of job it is, and a running `pageJob_` number. `layoutLanded` and `tilesLanded` then match on the job number instead of the document. I don't want the main thread owning an extra reference that forces the page to be freed there. `isLayingOutPage` keeps its meaning. A new `isPageBusy` covers either kind of job, and `pagePicture` returns nothing while the page is busy, not only while it is laid out. When the page comes back, `pageBack` first runs what queued in `whenFree_`, such as taps and pictures to take in, and only then starts the next job. `jobsHeld_` keeps a new job from starting while those queued tasks run.

Tiles need their own rules. `wantTiles` first asks for the visible tiles that are missing. If none are missing, it asks for the first region ahead that lacks any: a screen below, a screen above, then half a screen either side. It asks for nothing while pictures are still arriving, because a relayout would throw those tiles away. All requests stay within a single allowance shared by every live web view, so `tileBytes` has to be static. A tile batch can land after the layout or page scale has changed. `shownLayout_` numbers each layout shown so stale tiles are dropped. A layout job should also come back with its first tiles, so `layoutLanded` and `pageParsed` carry the drawn tiles. `shownArea` captures offset, insets, viewport, density and scale-to-fit at job start, and `fromTop` handles a fresh page that has no scroll position yet. `lastPageDrawWork` becomes a plain field that each batch updates, and `pageDrawCount` counts one draw per batch.

For leaving a page I add two stop flags. `parseStop_` covers the load in progress, and `pageStop_` covers work on the shown page. Both are passed into the parse and layout code so its guard can check them between steps. Text measuring and drawing also return early once stopped. `letPageGo` raises the page's stop flag and hands the document to a worker to be destroyed. It has to run on view destruction, on a new page replacing the old one, and on a stop of the load.

`WebPageView` and a new `WebScrollView` need to call `wantTiles` when the view scrolls or resizes, so both are made friends. The scroll view probably becomes the subclass that reports scrolling. The `.cpp` also needs the tile grid, made of fixed-size cells whose pixel edges are rounded to match their neighbours, along with eviction by last use.

Tests should check several things. A tap made while a tile job holds the page waits, and `tasksWaitingForPage` shows it, then runs when the page returns. `isPageBusy` is true during a tile job while `isLayingOutPage` is false. Tiles for a stale layout are never shown. Prefetch happens below the screen first and stops while pictures are pending. `tileBytes` stays within the allowance with two web views open. Destroying a view or loading another page mid-layout stops the work and produces no late event.